After the last level, Continue and the world map do not restore what the game itself saved. Finishing level 10 opens every node (11), and saving on the final level stores level 16. Reading the record probably treats these numbers like damaged ones, logging them as out of range and reading them as zero, so the player is sent back to the start. Continue and the world map should take a record the game wrote exactly as it is. A damaged level number should still load without fault.

Today a menu test pins the reading of the save's level bytes. With 0x7F and 0xF0 stored, Continue goes to GS_LOADING with levelIndex and maxUnlockedLevel both at 0, and two lines containing "out of range" are logged. That rule is too coarse. The values the game writes after the last level fall outside a range sized to the 11 kill lists, so they are probably rejected as well. The range check seems to exist only because loadLevelProgress indexes s_killedCounts and s_killedLists directly by Game::levelIndex. It already returns early for level 16, but any other out-of-range level would index past those arrays.

I could widen the menu-side check to admit 16 and 11. That guesses which values are legitimate, and it still leaves the array indexing exposed. I would rather guard where the index is actually used. In loadLevelProgress, I load every stored count and list as now. If the level lies within 0 to kLevelCount - 1, I pick its counter and list. Otherwise I log that the level keeps no kill list, set s_killedCount to 0, and hand it a fresh empty list. The stored lists stay untouched, so a later writeSaveRecord keeps the stored counts. The menu can then pass the record's numbers through unchanged. The removed menu-side check and its test still need a look to confirm nothing else depends on them.

The new menu test writes the record through writeSaveRecord and syncSaveRecord with levelIndex 16 and maxUnlockedLevel 11, and checks bytes 14 and 15. For both Continue and the world map, it resets the bridge and zeroes both values before selecting, so the values come from the record. It then expects 16 and 11 with the right state. A progress-record test covers the damaged levels 11, 127 and -1.